Today a MIDI file can only hold a single melody: one format-0 track on one channel with one instrument. The ensemble can already be played with several voices, each with its own channel, instrument, transposition, velocity, offset and mute, but it cannot be saved as a MIDI file. We want the whole ensemble written out as one standard MIDI file, with a track per voice named after the voice, so that users can open it in a sequencer and edit each voice separately. Its timing must match what is heard, and overly long melodies must still be refused with a clear message.

Right now MidiFileBytes does everything in one body. It checks the tempo and program, builds one Track with a tempo meta event and a program change on kChannelBits, adds note events converted by TickAt from milliseconds, and ends with an end-of-track event. It then writes the MThd header inline as format 0 with one track, followed by a single MTrk chunk. Track::Event validates the delta against kMaxDeltaTicks and then appends the bytes. That is enough for one melody, but none of it can be reused for a file with several tracks.

The ensemble already has a timeline. The WAV side consumes it through EnsembleTimeline, which gives Events carrying Voice, Channel, On, Note and Velocity, a TimeUs in microseconds, a Programs list of (channel, program) pairs and an EndUs. I want the MIDI writer to use that same timeline, so transposition, velocity, offsets and muting come out exactly as they do when the ensemble is played or rendered to WAV, and I don't reimplement any of it here. The timeline is in microseconds, not milliseconds, so I need a new conversion, TickAtUs. The exact formula is us·480·tempo/60000000, which is us·tempo/125000. Multiplying first could overflow for long melodies, so I split the time into whole 125000-µs units plus a remainder. The remainder is rounded to the nearest tick by working with doubled values.

The output is format 1. Track 0 is a conductor track holding the tempo event and an end-of-track at endTick. After it comes one track per voice, starting with a track-name meta event (type 0x03). That needs a Text method on Track which writes 0xFF, the type, a variable-length size and the text. I'm moving the delta check into a private Delta helper so Event and Text share it, and the error for an overly long gap still applies. A voice without a name becomes "Stimme n". Each track gets a program change for its channel taken from timeline.Programs. Those programs are already resolved, with the first voice on a channel setting it, matching what the run sends, so two voices sharing a channel both carry the same program. A muted voice still gets its name, and probably its program, but no notes, because the timeline gives it none. Every track ends at the shared endTick so all tracks have the same length.

To avoid duplicating code, I'm pulling CheckTempo, TempoEvent, PutTrack (which keeps the UINT32_MAX size check) and FileHeader(format, tracks) out into the anonymous namespace. MidiFileBytes then uses them and produces the same bytes as before: format 0, one track, same events. The only change to it is the refactor. WriteEnsembleMidiFile wraps the result in WriteFileAtomically, the same way the single-melody writer presumably does. The CLI ensemble command will likely choose between this and the WAV writer based on the file extension.

Edge cases. Channels are 1-based in the timeline, so the status byte uses channel − 1. usPerQuarter rounding stays as it was. The track count is voices.size()+1 cast to int for the 2-byte header field; this should be fine for realistic voice counts, but it still needs a look.

The test should cover three voices: a plain melody; a bass on channel 3 with program 33, transposed −12, velocity 64 and an offset of a quarter note at 120; and a muted voice on channel 5. It should check that the file is format 1 with four tracks, the tempo is 500000 µs, the track names come through (including "Baß" with its non-ASCII character), the programs are right per channel, the notes land on the right ticks with the offset moving the bass to tick 480, the bass status byte is 0x92, the muted track has no notes, and every track ends at tick 1440.